Several source and test files don't match the project's formatting style. Call wraps don't fill the available line width, and some lines run past the column limit. Include order is also off in one test. Bring the code in line with the formatter so it stops flagging diffs, without changing behavior.

In SendAttachment, the PostUpload call is wrapped in the older style. The assignment breaks after the equals sign, and the arguments are spread over extra continuation lines. The formatter now packs this differently. It keeps PostUpload( on the declaration line and fits the remaining arguments into two lines. The same thing shows up in sibling files. SendAttachments has a ternary and a push_back that wrap oddly. ZipFilesToArchive has a lambda line over the limit. A report JSON test has an overlong parse line and an out-of-order child_process.h include.

This is purely mechanical. The argument order and values stay the same: kAttachment, use_production_server, the BuildAttachmentJson result, verify_peer, user_agent. The status check on reply.status_code stays the same too. I'd rather run the formatter across the touched files than hand-tune each wrap, so a later run agrees with the result. No new test is needed. The existing attachment and JSON tests should simply keep passing, which confirms nothing semantic moved.